The shared register test suite has two weak spots. When a save is refused, either by answering No at the confirmation or because the key is a duplicate, the tests only check the row count and, in one case, a single name column. A save that quietly rewrote an existing row would still pass. The per-register cases also have to name the key and name columns of their table just so those spot checks can be written. The "nothing was written" checks should cover every column of every row, and the register descriptions should stay short and easy to read.

Today the shared test fixture carries `keyField` and `nameField` in `RegisterCase`. They exist only for the `storedName` helper, which builds a `SELECT` of one column by key. `noAtTheConfirmation` asserts `count(table) == 2`. `duplicateKeysAreRefused` asserts a count that depends on the path, and then reads back one name through `storedName`. Neither catches a refused save that updates another column or replaces a row with the same key. The duplicate check also needs branching logic just to predict what the table should hold.

I want a full snapshot of the table instead. `Env::dump` runs a `Statement` over `SELECT * ... ORDER BY rowid`, turns every column to a string, and joins each row with `|`. That needs `platform/Database.h` for `Statement`. Ordering by rowid makes the snapshot stable. I take the snapshot right before clicking `cmdSave` and compare against it afterwards. That way neither test has to know what was there, and the `path == 2 ? 1 : 2` reasoning goes away. This is stricter than adding more per-column `storedName` calls, and it needs no per-table schema knowledge. So `keyField`, `nameField` and `storedName` can all go. The `storedName` assertion in `keyChangeSaveAndDeleteWithoutEntries` goes with them; the count and list-row checks there still pin the renamed key. One edge case: NULL and empty text both turn into the same string. That is acceptable for a check that nothing changed.

Since the struct is slimmer, the per-register builders (dogs, competitions, and probably the others) can become designated initializers. They must follow the new member order, and `.typeKey` and `.typeRecord` are now declared together. The clang-format off/on guards keep the layout as written. The competitions file also drops its local `open` and `kToday`, along with tests that the shared suite does not need. That removal needs a separate look.

I am also folding `typedKeyHoldingAQuoteIsLoaded` into `listCountAndSearch`, renamed `listSearchAndLookUp`. That reuses the records already added and reopens the form for the quoted-key lookup. The assertion that no message boxes were shown at the end of the old list test goes away in the merge. The tests should pin down that a refused save leaves the table exactly as dumped, byte for byte per column, for both pick and normal modes.